The printed payment schedule can only show the plain amortization table: five fixed columns for one loan. When a user repays with extra payments or dated payments, the printout cannot show that run. It needs the payment date, the extra paid and, where the page is wide enough, the running totals of interest and principal. After the totals it should state what the extras change. The first page should carry a plot of both balances and of each year's interest and principal. Without this, the effect of paying extra cannot be printed or handed to someone else.

Today the report form takes a PaymentSchedule and a ScheduleView and prints exactly ScheduleColumnCount columns. The column labels and the headings live in fixed std::array members sized to that count. ColumnLabels gives each label its caption and alignment once, by column index. RepNeedData fills the five labels from the next ScheduleRow. Nothing in the form knows about a schedule with extras, so a what-if run has no way onto paper.

The root cause is that the column set is baked in at compile time. A what-if table has more columns, and the layout may drop the running totals when the width does not allow them. So which columns a run shows is only known once the layout is measured against the printer's width in RepBeforePrint. I therefore turn lblColumn and m_headings into vectors and create them up front for the most columns a run may show. For a what-if that is WhatIfColumns with the totals included; otherwise it is ScheduleColumnCount. I keep m_shown for the columns this run's layout chose. PlaceInColumns then sets each label's alignment from layout.Shown and hides the labels beyond the layout's columns. The layout itself already reports Shown alongside Columns.

For construction I keep the existing public constructor and add one taking a WhatIfSchedule reference. Both delegate to a private constructor taking a pointer, where nullptr means no extras. That avoids duplicating the Create* sequence and keeps existing callers untouched. Storing a pointer rather than an optional copy matches the current rule that the schedule outlives the form; the new comment says both schedules must. A private Rows() accessor picks the right row vector so RepNeedData stays one path.

The plot is the other addition. It goes in the title band, only when there is a what-if. I keep the title band as m_title and the plot as m_plot so Arrange can place them. ArrangePlot sizes it to the layout's width and to at most a third of the page height. Short pages get a shorter plot, so the table still starts on the first page. The rest of the form is unchanged: the terms, the paid-off label, the totals and the page number. The summary still needs the lines for what the extras change, and the engine needs the plot control itself. I also correct the RepNeedData comment, which still says five labels.

Tests should pin down several cases. A plain schedule still prints its five columns with no plot and no hidden labels. A what-if on a wide page shows the date, extra and both running totals, while a narrow page drops the trailing totals and hides their labels. Alignment must follow the column kind, not the index. The plot's height must stay within a third of the page on a short page.